The batch tests check the same things in several places, which makes the run slower and leaves it unclear which test owns which behaviour. In the image-operations tests, a few conversion rows (a HEIC source, a still WebP source, a TGA target) repeat cases that are probably covered elsewhere. The meta-variables tests are also losing their failed-meta-step test, so nothing else will pin the wording of the "Identify Error" question. Each behaviour should be checked in one place, and that question's text must still be checked.

The scene-conversion data here has a "HEIC to JPG" row next to "HEIF to JPG". Both send a HEIF-family source to JPEG and expect one JPEG scene, so only the file name and extension differ. "WebP read, to PNG" sits beside the animated WebP rows, which also read a WebP and write one PNG for the first scene. In the format-change data, the "TGA" row checks one more target type. The engine tests are dropping their every-listed-type check, and their header now points to tst_batch_pixels' scene rows for "every listed type written and read". So TGA is probably covered there, though I still need to confirm that list includes it before I drop the row. I am trimming rows, not whole tests, because the remaining rows still cover each path: the HEIF decoder, AVIF passthrough, WebP scenes and a greyscale PNG.

The meta-variables file drops its test of a failed meta step, and its header now sends readers to this file's failure rows. That removed test asserted the Identify Error text. Here the test with an unreadable image already checks that the titles are exactly "Identify Error" then "Done" and that b.png comes out 10x5. It never looks at the message itself.

I will take the first asked question's text and check that it starts with "Could not retrive information on \"<output path of a.png>\" because:\r\n(0) ". The spelling and the CRLF are kept exactly as the program emits them. The path is the output path, not the input. I match only the prefix, because the ImageMagick reason after "(0) " can vary. On failure the test prints the full text, so a mismatch is easy to read.